Panning a large photo while it is zoomed out below 1 stutters. Each time the view scrolls past the part that has already been prepared, the whole visible area is smoothed again before anything is drawn, and that happens on every step of the drag. Panning should stay fluid. While the picture is moving, a quick unsmoothed look is fine, as long as the smooth rendering returns shortly after the panning stops. Changing the zoom should still show the smooth result straight away, and zoom 1 or larger should behave as it does now.

Right now, paintEvent sends zoom of 1 or more to drawEnlarged. That draws the source pixels under the exposed area directly, with one block per pixel. Below 1 it sends the request to drawReduced. drawReduced works out the shown part of the widget in device pixels, which is the visible region's bounding rect intersected with the widget rect. If owner_->reducedArea_ does not contain the exposed area within that shown part, it calls reduce(shown), which makes a fresh smooth copy of the whole shown part. Then it draws owner_->reduced_ at reducedArea_. When panning, every step uncovers new area, so every step pays for a full smooth reduction of the view. On a large photo that is the stutter.

My plan is to put off the smoothing instead of making it faster. When the copy does not cover the exposed area and a copy already exists, I draw that area straight from the source, unsmoothed. That is the same cheap path drawEnlarged already uses, and its geometry (zoom over device ratio, a source rect mapped back) works at any zoom. I then start a single-shot QTimer. When the timer fires it calls reduce on the current shown area and calls update(). Each pan step restarts the timer, so smoothing happens only once the panning rests. I name the resting interval as a constant of 150 ms. Because the sampled path no longer serves only enlarged pictures, I rename drawEnlarged to drawSampled and update its comment.

There is another option: keep reducing, but only the newly exposed strip, and stitch it into the copy. But reducedArea_ is a single rect, and stitching smooth strips would leave seams at the filtering edges. Deferring is simpler, and the one visible cost is a brief unsmoothed frame while the picture moves. The device-pixel conversion is now needed both in the paint path and in the timer callback, so I move it out of its local lambda into member helpers, devicePixels and shownDevicePixels.

Edge cases. When owner_->reduced_ is null, nothing smooth exists yet, so I reduce at once and draw the copy. That is how "a new zoom makes it at once" holds, provided the zoom change clears reduced_. That clearing is probably done elsewhere and still needs a look. The sampled path returns early without drawing the stale copy. The timer callback repaints everything, so the areas that were sampled get replaced. If the widget becomes hidden before the timer fires, shownDevicePixels may be empty, and reduce then has to cope with an empty rect, which I should check. The timer is a member and is connected with `this` as the context, so it cannot outlive the widget. Paths at zoom 1 or more and the scaledCopy branch stay as they are.

A test should check four things. First, a zoom change below 1 produces a smooth copy right away, with no timer started. Second, scrolling beyond reducedArea_ leaves the copy untouched during the move and starts the timer. Third, after the interval passes, reducedArea_ covers the new shown area and a repaint is requested. Fourth, repeated scrolls inside the interval lead to only one reduction.